Several test files each define their own copy of the helper that filters a scripted dialog service's recorded dialogs by kind. The copies are identical in behaviour. That duplication means any change has to be made in each copy, so the tests should share one definition.

Right now this test file defines a local OfKind that walks TScriptedDialogService::shown and collects every entry whose kind equals the given Latin-1 string. At least two other test files carry an equivalent free function that names its local result instead of r. A window wrapper struct has the same loop as a member that reads from Dialogs(). Four copies of one filter will drift apart sooner or later.

I'll move the free function into a shared support header and include it where it is needed. I'll delete each local definition and keep the same signature, taking a const TScriptedDialogService& and a const char*, so no call site has to change. The wrapper's member can't just go away, because callers use it without passing the service. It becomes a one-liner that forwards to the global ::OfKind. The scope qualifier is needed because otherwise the member's own name would hide the free function. The new header also needs the right includes for QList and the service type. No behaviour changes, so the existing tests that call OfKind cover it.